When the feed reader opens and then shows its digest, the first page load has to wait for the engine to start the process that pages run in. That start happens just as the digest is shown, so the window stalls at the moment the user is waiting for it. The browser should be able to start that process early, while the feed is still downloading. The early start must show nothing, report nothing and leave no page behind. The first page, whether asked for at once or much later, must then arrive with exactly the events it would have had anyway.

Today a browser's first navigation, including NavigateWritten for a long written file, pays for starting the engine's page process inside that load. For the reader this cost lands while the digest is being laid out. I want the backend to be able to start the process on its own ahead of time. BrowserBackend gets a StartPageProcess method, and TWebBrowser forwards to it. The reader's FormActivate calls it right after the view is packed and shown, before the feed list reloads. The fake backend logs "start process" once and only for a view that has had no page, and it reports nothing. A real engine could do the same by loading a blank page. I reject that: it would fire before-navigate, document and complete events, set a location, and give the view history, and each of those is something the contract says a start must not do.

The dangers are on the event side. Starting a process must not leak a stray committed or complete signal. It must not change LocationURL or HasDocument. It must not move ReadyState away from complete. A later real load must not lose its first events because the engine already considered itself started. A second call must do nothing. The fake guards this with process_started_, committed_ and loading_.

The contract test in EngineContract checks both orders. In one, the start is followed at once by NavigateWritten. In the other, it lingers first, then checks that no events were recorded, the location is empty, there is no document and the ready state is complete, and calls the start again. In both orders, the written file of 5002 lines must finish with exactly the milestones before with the uri, begin, navigated, document and complete. The title must be "Written", the progress shape must be normal, the location must be the file's uri, and the last line must be present. Each round uses a fresh browser, so the start always meets a view that has had no page.

Alongside this, LoadWrittenFile moves to a shared_ptr to const string so the bytes of a large digest are not copied again. The fake follows that change. The probe program sets up its browser the way the reader does, including user-navigation-only page reach, and starts the process. The feed test server gains delayed answers, probably so a test can show the start happening while the feed is still held.